Connection and certificate failures currently end the run by throwing an exception from inside the error helpers. A top-level catch then turns that exception into an exit status. Failures should instead come back to callers as ordinary return values. The run should still end with status 1 and the same messages. This makes control flow explicit and no longer relies on unwinding through the TLS and socket code.

Today open_checked_connection calls ssl_connect. If that returns 0, it prints "Unable to create HttpSocket" and throws RunAbort(1). It then calls check_cert, and check_cert relies on berr_exit and err_exit to throw when verification or the common-name match fails. Because err_exit and berr_exit now only write their message and return, check_cert needs an explicit return 0 after each of them, or it would fall through and return 1.

open_checked_connection becomes a bool. It is true only when ssl_connect returns exactly 1 and check_cert returns 1. The HttpSocket message is written only for the 0 case. A kConnectFatal result has already written its own message from tcp_connect or initialize_ctx, so it must not print a second one. The callers in dispatch and packages turn false into status 1 or kPackageFatal, and the try/catch in run_command_line goes away. ssl_reconnect's callers probably still need a look. A test should cover each failure path: bad verify result, common-name mismatch, handshake failure and TCP failure. Each should produce exactly one expected message and status 1.